When the SoundFont chosen in the settings has been deleted or is cut short, the window's built-in synthesizer gives no useful account of it. The user gets no message naming the file, and songs may run their clock in silence. The window should name the SoundFont that no longer loads and play on the default SoundFont instead. The choice should stay in the settings in case the file comes back. The warning should not be followed by a general one that sends the user looking for another synthesizer program.

Today the commands class takes the engine, dialogs, view and a fallback folder. The SoundFont commands, ChooseSoundFont, UseDefaultSoundFont and ExportAudio, are called without the settings. They probably reach the user's settings on their own. DialogMessageSink::Warn passes every message straight to ShowWarning. Nothing ties the settings the window reads to the settings the built-in synthesizer looks up at activation. Nothing tells the user which SoundFont failed.

I give TamselCommands an optional SettingsStore pointer. When one is passed, the commands share the program's store and pass it to the SoundFont and export commands, so the window and the synthesizer agree on the choice. When none is passed, an owned std::optional<SettingsStore> on the user's settings file stands in, so existing callers keep working. m_OwnSettings has to be declared before the m_Settings reference, because the reference binds to it during construction. DialogMessageSink gains a SoundFont(report) entry that shows the report text. It also remembers whether that report already explained why the synthesizer did not start. If so, the next Warn is dropped when it equals kPortActivationFailedMessage. A plain fallback to the default does not set the flag, because the port does start then. std::exchange clears the flag on any warning, so a later, unrelated activation failure still shows.

A window test should cover two cases: a chosen SoundFont that is gone, and one that is cut short. In each, the only warning names the file and says the default plays. The port is active, audible sound renders, and the setting is unchanged afterwards.